The Windows-1252 helpers are too slow to call once per character. The RTF catalogue writer works around this by building and caching a 65536-entry table of the mapping, and its reader decodes each escaped byte through a one-byte buffer. I want the conversion cheap enough to call directly in both directions so those workarounds can go. The code page also has no test, so a test should fix the exact mapping of all 256 bytes, including the five unassigned ones, and confirm that characters outside the code page are rejected.

Today appendEscaped in the catalogue code asks codePage() for a static std::array<int16_t, 65536>. The first call fills it by running basic::windows1252Byte on every UTF-16 unit, using -1 for characters with no byte. So the plain per-character lookup costs enough that an eager reverse table looked worth it. Going the other way, unescape turns a \'hh escape into a single char and passes a one-byte QByteArrayView to decodeWindows1252 just to get one QChar back. Both are signs of a codec that lacks a cheap single-character path.

Rather than keep the cache, I want windows1252Byte itself to be cheap. Only 0x80–0x9F differ from Latin-1, so a small table for that range plus a reverse check should do. I also want a single-byte-to-character helper so unescape can use it directly. With those in place, appendEscaped calls windows1252Byte on each character that is not printable ASCII or a backslash or brace, codePage() and its array/cstdint includes go away, and unescape calls the new helper. The \\u fallback for characters with no byte stays the same.

The test should decode every byte 0–255 at once and check the length is 256. Each byte must match the published table, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D kept as their own code points. Each expected character must map back to its byte. Bytes 0xA0–0xFF must come through unchanged. U+0100 and a CJK character must return std::nullopt, since the reverse lookup must reject anything above the Latin-1 range that is not one of the 0x80–0x9F characters.